The binary scenarios compare their output byte for byte against two expected DXF drawings, pto.dxf and lib.dxf, in their data directory. Nothing checks that those drawings are valid DXF that an independent reader such as ezdxf accepts, or that they hold the intended points. I want that checked, because the number formatting that writes these bytes is being reworked.

The EzdxfReads tests already run drawings through ezdxf with Check. Check takes a drawing path and a JSON description of the expected entity counts, layers and polylines or points. Those tests cover drawings the project writes itself. The binary scenario drawings are only ever compared as bytes. If a formatting change altered digits and someone refreshed the expected files, the scenarios would still pass on wrong data. The digit writing is changing: three digits now go out in a single four-byte copy that also overwrites the byte after them. So I want an independent reading of these files that pins what they contain: two POINTs and four TEXTs, the layers "0", "No_Punto" and "Codigo", and the coordinates.

Check writes the checker's expectations file next to the drawing it is given. Pointing it straight at the TARSEL_TEST_DATA scenarios directory would write into the source tree. So I copy both files into the fixture's temporary dir_ first, which needs <filesystem>. copy_file throws if the target already exists, so this relies on dir_ starting empty for each test; I should confirm that. The points are worth pinning exactly. They include a negative fraction (-1.5), a zero, 12345.679, and plain integers (1, 2, 3). Those cover the sign, whole-number and decimal paths that the reworked formatting touches.